The point views offer Trend, Single FFT, Waterfall FFT, Waveform and Readings tabs, but there is no way to see a reading's envelope spectrum. Bearing faults show up in the envelope spectrum, not the plain FFT. Add an Envelope tab that shows the current reading's envelope spectrum in the point's band and states when the band is clipped or refused. The existing tabs must keep their positions.

Today PointViews is a QTabWidget with five tabs, numbered by the Tab enum from TrendTab through ReadingsTab. The signal views (spectrum, waveform, waterfall) each have a stale flag. ShowPoint, ShowReading, Redraw and RefreshTexts set these flags, and LoadCurrentTab redraws only the view on screen. The envelope view follows the same pattern. I add an EnvelopeView pointer, an Envelope() accessor and an envelopeStale_ flag. The new tab goes last as EnvelopeTab so the existing indices and any code that relies on them stay valid. I could have put it next to the spectrum tab, but that would renumber WaterfallTab and the rest. EnvelopeView depends on the reading, so ShowReading marks it stale along with the spectrum and waveform. Clear clears it and resets the flag. For now the tab text is a literal "Envelope", not a translated UiText, so the language test will expect "Envelope" among the French names.

The tests cover several cases. Showing a point and switching to EnvelopeTab should produce the default 250-1000 Hz band for Fmax 1000. A point band of 400-1500 should be clipped to 1000 and say "clipped" in the caption. A 1200-1500 band should be refused, leaving the graph empty and showing the LowNotBelowHigh refusal text. The context menu should include Top Peaks. The CLI plot enum probably also needs an Envelope view.